Several source files in the extension have lines well beyond the column limit the rest of the codebase keeps to. Most are calls like keepGlobal with a long PyObject_CallNoArgs argument, conditionals, and long || chains. Some one-line function bodies also carry long statements. These lines make diffs and side-by-side review harder and fail the project's formatting check. The wanted outcome is that these files conform to the formatter's line length and wrapping style, with no change in behaviour.

Right now initGenericAlias in this file puts its whole body on the signature line. initDefaultXmlParser and initDefaultHtmlParser each call keepGlobal with a PyObject_CallNoArgs on a reinterpret_cast type object all on one line, which runs past the limit. The same pattern turns up elsewhere: keepGlobal calls in the element-class-lookup and namespace initialisers, a ternary on namespacesState.defaultPrefixes, long || chains of pieces.add in the C14N writer, and a Py_XSETREF on builderState.qnameType. Nothing is wrong semantically. The code simply was not run through the formatter at the configured width.

I want to rewrap rather than restructure. I could pull the PyObject_CallNoArgs results into named locals to shorten the lines, but that changes the shape of the code and risks touching ownership, since keepGlobal takes the new reference directly. So the plan is to break after the first argument and align the continuation the way the formatter would. Ternaries break before the ? and :, and || chains break at operator boundaries. initGenericAlias gets a normal braced body across lines. Every token stays the same and in the same order, so the return values, the -1 error paths, and the order in which defaultXmlParser and defaultHtmlParser are created stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing suite still has to pass, and the formatter's check should report these files as clean. I should also grep for other over-long lines in files not touched here, so the check passes for the whole project.